Tournament file names are held as plain narrow strings, so a tournament saved under a name the code page cannot hold (Spanish, Kazakh, Georgian letters) can lose characters. Paths should keep every character when saved, loaded and recorded, and the tests need to follow the new path handling.

In this test file the model tests still treat paths as std::string. They compare FileName() against an empty string, and Example builds a narrow path from KORDALIA_EXAMPLES and passes it to ReadWholeFile. Tournament file names and ReadWholeFile now take a proper path type that is built from UTF-8 text, so these call sites no longer match. A new tournament's file name should now equal an empty FilePath() rather than "". Example should wrap the concatenated string in FilePath::FromUtf8 before reading. I could add a narrow-string overload of ReadWholeFile instead, but that would bring back the lossy code-page route the change is meant to remove.

This file also needs the shared test path helpers header. The sibling tests use it for FilePathOf and FsPathOf, and they check non-code-page names in round trips. Here it is enough that the empty-name check and the example loads still pass with the new type.